When every item in an erase run is removed but the overwrite tool exits with an error at the end (for example, its final sync fails), the progress window opens its failure pane. That pane lists no failed item and gives no reason, so the user sees a failure with nothing to explain it. The pane should say plainly that every item is gone, but that the tool reported an error at its end, with its exit status.

Today, in noteBatchEnd of RemoveFileAndFolder, when every file was answered as erased but the tool still failed, the code only calls haveFailEraser on the delegate. EraseRun::markResults then shows the fail view because m_isFailedEraser is set. No item carries that failure: each item's failStr reads "Erased", and failedItems is empty. The label only gets text for a cancel, so the pane has nothing to say. The failure belongs to the run, not to any item, so I want the worker to keep a plain-words reason for it. It should be set in that same branch with the status, cleared in benginToTraskWithArr so one run's reason does not leak into the next, and empty whenever every failure belongs to an item. In markResults, when nothing is left, the run was not cancelled, and the reason is not empty, the label says "Every item is gone, but %1." A cancel still takes priority.

The tests should pin this down. In the worker test, the second run's reason should start with "the overwrite tool reported an error at its end", and the first run's reason should stay empty. In the main window test, the tool deletes the file and then exits 1. The test checks that the fail view is shown, the file is gone, the item reads "Erased", failedItems is empty, and the label starts with the sentence including "(status 1)".